Loading a book with a very large number of headings, a hundred thousand or more, takes far more memory than the final chapter list needs. Candidate records are wider than they have to be. Lists grown one entry at a time can end up holding up to twice their contents. The basic chapter list is still held while the smart stage builds its own list. The peak memory use during a load should fall, and the resulting chapter lists must stay exactly the same as they are today.

In ChapterMgr, examineLine stores each candidate heading as a TMPCHP holding an int for kinds, an int for offset and a uint32_t for length. buildChapterList then appends the chosen candidates into a cleared chapters list, so that list grows by doubling. buildSmartList runs smart.build while chapters still holds the basic list. Afterwards it compares the two lists entry by entry and keeps the old one if they agree. For a huge book, the basic list, the smart candidates and the new smart list are therefore all alive at the same moment, and that is the peak.

The TMPCHP struct is being narrowed to eight bytes, with uint16_t kinds and length. examineLine therefore needs explicit narrowing. I clamp the length with std::min to UINT16_MAX, which needs the algorithm header. The header notes that the loader's lines are below kBasicLineLimit, so the clamp should never actually apply, but it stops a silent wrap if that limit ever changes. In buildChapterList, I size chapters once with grow using best, since that looks like the count of the dominant kind. I use max(best, 1) so a zero count does not ask for an empty growth. I should confirm that best really equals the number of entries appended.

In buildSmartList I clear chapters and reset listIsParts before calling build, and I drop the equality shortcut. The shortcut only kept the old list when every offset, title and cut matched and no heading was a part. In that case, setChapters with the new headings gives an equal list, and parts comes out false. So the result does not change, and the two lists are never held together. A test should check that a well-formed book gives the same chapters through both stages, and that an empty smart result leaves the list empty and not marked as parts.